The title form dialog wires its OK and Cancel buttons straight to accept and reject with plain Qt connections. This bypasses the shell's shared path for dispatching user commands, which other dialogs are also moving onto. Its buttons should go through that path, so button commands behave the same across the application.

Today TitleFormDialog uses QObject::connect to wire ok's clicked signal to QDialog::accept. When the dialog is showing the first title form, it also creates a Cancel button ("Do not print") and connects it to QDialog::reject. Those direct connections skip whatever central handling the shell applies to commands. The shell's helper for this is connectCommand, declared in shell/command_connection.h. It is probably meant to add uniform behaviour, such as guarding or error routing, around each invoked slot. I still need to check exactly what it does.

connectCommand takes the same sender, signal, receiver and slot arguments as connect. So the fix is a like-for-like swap at both call sites plus the include, and I am not writing per-dialog wrapper code. The same swap is being made in the other dialogs so none of them keeps the old wiring. The cancel connection must stay inside the `first` branch, because the button exists only there. The help button is not wired at this spot.

A test should confirm that clicking OK still accepts the dialog. It should also confirm that, on the first form, clicking Cancel still rejects it.